Test-only fault injection is scattered today. The filling-disk switch sits on CheckedFile's public interface, and the save-step hook lives in its own header. Gather every in-process test switch of the platform layer in one place, documented, so production classes stop carrying test hooks and tests find them easily.

At present CheckedFile owns the simulated full disk. It keeps atomics for whether the budget is on, how many bytes are left and which error to use. AllowedByBudget subtracts each write from the budget, and writeData calls Fail with the stored error once fewer bytes than asked get through. The only way a test turns this on is the public static FailWritesAfterForTesting, which InjectedWriteFailure calls in its constructor and with -1 in its destructor. The save steps go through a separate SaveStepHook. So the test switches are split across two places, and one of them sits inside a production class.

I am moving both into one PlatformTestSeams namespace, with FailCheckedWritesAfter and CheckedWriteAllowance replacing the budget code. CheckedWriteAllowance hands back the error number through an out-parameter, so writeData no longer reads a global. The behaviour has to stay the same: the write that crosses the limit keeps its first part and is reported as written, and the failure only shows at Finish. InjectedWriteFailure's constructor and destructor just call the new function. HeldRemoval and CheckedFile's step reports also need updating. The existing CheckedFile fault tests should still pass without changes.